The test fixture's demo-district helper always passes a fixed day to the generator script and offers no way to pass any other script options. Tests need to build the demo district for the real current day. They also need to request other script variants, such as a SchoolMAX flavour, without a separate helper.

Right now makeDemoDistrict takes only a C string for the day. It always puts together make-demo-district.sh with --today, the day, --out pointing at demo/, and --build-dir, with stderr discarded. It then reads the ODBC settings the script prints through popen. A test that wants the script's own notion of today, or a different district flavour, has no way to ask for either. The generator is gaining flavour-specific behaviour: a SchoolMAX district drops the first school's assistant principal from the staff export. Tests will want to reach that through script arguments.

I'll make a null today mean "omit --today entirely" so the script picks the real day. I'll add a defaulted std::string extraArgs that goes in verbatim before the 2>/dev/null. Passing the arguments through as raw text keeps the helper from having to know each script option, so existing callers stay unchanged. Callers have to quote their own arguments. The command needs a space after the build-dir quote so extra arguments don't fuse onto it. Tests should pin down that a null day still produces a district and that a flavour argument reaches the generator.